The desktop build is about to enable the RGB555 destination format. Right now the rotated-blit span walk always computes the first-to-second pixel step of each span the same fixed way: a 64-bit product of the step and the left-edge fraction, shifted right by 16. A destination format cannot supply its own rounding or arithmetic for that step. The RGB555 path probably needs to match a reference computation exactly, so the rotation walker should let a destination format override that one calculation. Every other format should keep producing identical pixels.

In ZelmRot_Walk, the first pixel of a span is sampled at a point set by the left edge. Before the loop over later pixels, v and u are advanced by the step (av, au) times t, where t = 0x10000 - (lx & 0xFFFF), using Zov_FixMul. That is the only place this partial step is computed. The whole-pixel increments after it stay as they are. So if a destination's expected output depends on how this product is rounded or truncated, nothing lets it differ. The RGB555 format being switched on for the desktop build is probably the case that needs this.

I don't want to thread a flag through the walker or add a runtime branch. Instead I'll detect at compile time whether the destination policy A2 has a static RotSpanStart(Zov_Fixed, Zov_Fixed). I'll use a void_t trait and an if constexpr helper that falls back to Zov_FixMul. Policies that don't define the hook compile to exactly the current code, so existing formats can't change behaviour. The detection only needs a call with two Zov_Fixed arguments to compile. A policy that declares it with a signature that cannot be called that way would silently get the fallback, and that is worth keeping in mind.

The RGB555 policy itself still needs a look to decide whether it defines the hook and what arithmetic it uses. The result still passes through ZelmRot_Add and the vMin/vMax, uMin/uMax clamps, so out-of-range values stay contained. A test should check that an existing format's rotated output is bit-identical before and after, and that a policy defining RotSpanStart really has it called for both av and au, with t at its boundary values.